Chapters with very long names, or a long path below the project, lose their draft notes and recovery copies. Once the note's file name would pass the system's 255-byte limit, writing it fails. This happens easily with Chinese titles, where each character takes three bytes, and with the recovery copies' extra suffixes. Writing, reading and deleting these notes should work for any chapter. Notes whose names already fit must keep exactly the names they have today, so existing drafts are still found.

Today a chapter's note is named after its file with ".draft.md" appended. The failure test's fixture shows this: ".kestrane/drafts/bad.md.draft.md" belongs to project/bad.md. The recovery copies add ".~recovery" or ".~recovery-2" before that suffix. Nothing limits the length. A 240-byte Chinese title plus ".md" overflows for both copies, and a 232-character name overflows only for the second copy: with ".md", ".~recovery-2" and ".draft.md" it comes to 256 bytes, while the first copy stays at 254. The nested "vol1/…/…" case fails the same way, which suggests the note name folds in the path below the project. That still needs a look.

I want to shorten only names that would not fit, and leave fitting names alone, so that existing drafts are still found. A shortened name has to stay unique per key. The two recovery copies of one chapter must not collide, or deleting one would remove the other. So the shortening probably keeps a prefix plus some digest of the full key. It must also keep the key's last extension before ".draft.md", such as ".md" or ".~recovery-2", so that what a note belongs to stays readable.

The test should cover all three shapes: multibyte, borderline ASCII, and a deep path. For each shape it writes and reads back the file and both copies. It checks that every note's filename is at most 255 bytes and ends with the key's last extension plus ".draft.md". Finally it deletes the first copy and checks that the second survives.